The table reader returns a result object with an optional table and an error that only means something when the table is missing. Every caller has to dereference the optional, and the benchmarks and other callers do it without checking. The reader is moving to the same shape as the rest of the report code: the caller supplies the table and the error to fill in, and the call answers whether the read succeeded. The fuzz harness for the table reader has to follow this, and it must keep checking everything it checks today.

The fuzz target does two things with read_result_table. In check_limits it reads the text once with the small fuzz-made limits and, when the text fits them, once with the defaults. Then it checks that a text beyond the limits is refused, that the refusal's message says "more than" or "is longer than", and that the refusal names a line between 1 and the line count plus one. Within the limits, it checks that both reads agree on success and, on failure, on line, column and message. In the main entry it reads with the default limits. On failure it checks the error's place and message. On success it binds a reference to *read.table and goes on to check the table's shape.

The header now declares read_result_table as taking a ResultTable pointer and a TableError pointer and returning bool. TableReadResult is gone, so this file no longer compiles as it stands. The benchmark callers have already moved to locals passed by address, and the harness should do the same rather than add its own wrapper that brings back the optional.

In check_limits I declare a table and an error for each of the two reads up front, keep the two bools, and compare them directly where has_value() used to be compared. The early return for the over-limit case still happens before the full read, so full_table and full_error go unused on that path. That is harmless. In the entry point the read goes straight into the if condition, and the table local replaces the old reference, so the rest of the shape checks read unchanged. One thing I can't see from the header is what read_result_table leaves in `table` on failure. The harness only touches the table after a true return, so that doesn't matter here.

Nothing about the verdicts should shift. The same pairs of reads are compared, and the same fields of the error are checked. The fuzz corpus should still run clean. Any new finding after this change would point at a reader that now reports failure differently through the out-parameters, for example a false return with an empty message or with line 0. The existing checks already pin both of those down.